The subscriber editor has its own private helper for making push buttons. The helper gives each button an object name and switches off auto-default. Several other windows carry their own copies of the same few lines, among them the phone-line interface window and the billing-run window. The copies are identical and could drift apart. If one is edited, Enter in a field might start pressing buttons in one window but not in the others, or a button's object name might stop matching what tests and scripts look for. There should be one shared way to make these buttons, and the editor should use it.

SubscriberEditor has a private member, makeButton. It creates a QPushButton parented to the editor, sets the object name from a C string through QLatin1String, and calls setAutoDefault(false). buildPickerButtons uses it for the seven picker buttons (towns, streets, type, payment mode, delivery mode, circular modes, banks). buildButtonRow uses it for Mentés and Mégsem. The object names B_Telepulesek, B_Ment and so on are what tests and scripts find these buttons by, so they must stay exactly as they are. The auto-default flag matters too: without it, Enter inside one of the editor's line edits could trigger a button.

The phone-line window and the billing-run window each have a file-local button() function with the same body. There the parent is passed in explicitly, while the editor's version always uses this. I am putting one inline namedButton(parent, caption, name) into the existing dialog_buttons header, next to addOkCancelRow, since that header already gathers button-row helpers. I prefer a free function over keeping a class member, because the member needs nothing from the editor except this as the parent. A free function also lets the windows that put buttons on a tab page pass that page as the parent.

In the editor, I include ui/core/dialog_buttons.h and replace each makeButton call with namedButton(this, …), keeping every caption and object name unchanged. I also drop the declaration from the header's private section and delete the definition. Nothing else in the editor should refer to makeButton, but I will grep for it before relying on that. The besides lambda and the button-row layout stay as they are, and save_ is still assigned the same way.

Behaviour should not change at all. A test should check that each editor button can still be found by its object name, that its caption is right, that autoDefault() is false, and that its parent is the editor. It would also help to check that pressing Enter in a field does not fire Mentés.